The slot (A/B) operation tests currently build a whole audio processor just to exercise slot switching, copying, metadata and reset. Each test also has to pump the message loop so a deferred default can land before it starts. The tests reach into the processor's internal slot store and use its A/B convenience wrappers. That makes them slow, fragile and tied to processor internals. I want these tests to exercise the slot store directly against a minimal parameter host, with the same behavioural expectations, so slot logic can be tested in isolation and refactored without dragging the processor along.

Right now the fixture holds a ProcessorHarness and aliases `p` to the full ZELAudioProcessor. Every test goes through the processor: `selectSlotA`/`selectSlotB`, `p.slotStore.slots[...]`, `p.slotStore.slotStateLock`, and `p.parameters` for live values. SetUp also calls `runDispatchLoopUntil (40)` so that the Spread default lands before the delay time and sync are set. The free helper `plain` takes the processor and reads the raw parameter value through its APVTS.

The cause is coupling, not a behaviour bug. The slot logic probably already lives in a SlotStore that the processor owns and forwards to. The tests still pay for a whole processor and its asynchronous startup, though. Spinning the dispatch loop for a fixed time is exactly the kind of timing dependence I'd rather not keep in a unit test. I'll write a small host, SlotStoreHost, that owns a parameter tree (`h.host.parameters`) and a `store` wired to it. It also needs `set` and `plain` helpers, so the tests talk to `zel::SlotStore` directly.

I could keep the processor and just reach through `p.slotStore` everywhere. That would leave the startup cost and the dispatch-loop wait in place, and it keeps the processor's A/B wrappers as the thing under test. I'd rather the fixture's `p` be the SlotStore itself. Then `selectSlot (0)` and `selectSlot (1)` replace the wrappers, and the slot array and `slotStateLock` are reached as `p.slots` and `p.slotStateLock`. `plain` becomes a const fixture member that forwards to `h.plain`, so call sites lose the processor argument. Where a test needs a parameter object, such as `getDefaultValue` for the delay time or the live detune value, it goes through `h.host.parameters`.

The expectations must not drift. Switching keeps each slot's settings but carries the live bypass across. Out-of-range slots clamp to the nearest one: -1 and INT_MIN go to A, 2 and INT_MAX go to B, and both blobs stay valid. Switching to an empty slot keeps the old one active but captures it, and re-selecting the active slot leaves its blob unchanged. A blob without a detune entry loads with detune at 0. Foreign blobs are rejected by validate, load and apply, empty blobs by validate, and they don't touch the stored blob. `copySlot (7, 1)` addresses B, and copying from an emptied slot fails. Baseline lookups clamp, and an out-of-range index falls back to the live parameter value. An unknown preset path falls back to "Factory/Default" and clears the dirty mask. Reset restores defaults but not the bypass.

The host probably needs a look to be sure it reproduces whatever state the processor set up, such as the Spread default. Without the dispatch wait, any default that used to arrive asynchronously has to be present synchronously in the host's parameter layout, or the 300 ms baseline captured in SetUp won't match. The host must also register every ID these tests touch: delay time, sync, bypass and detune. The SlotStore API needs to expose `selectSlot`, `slots`, `slotStateLock`, `isStateAActive`, `slotHasBaseline` and the metadata calls publicly, as the processor's forwarding did. The include moves from the processor harness to the new host header, and the `using` for ProcessorHarness goes away.

The tests should pin down that the store alone, without a processor, gives the same results in every case above. The one deliberate difference is that no message-loop pumping is needed, so a passing run shows the host sets up synchronously.